The enemy robot server started with -d does nothing useful today. It only prints which game it would serve and how many robots it would run, then quits. It should actually run: stay up in its own loop driving its robots until it is signalled to stop. It should also follow the battle start and battle over packets, and exit with a meaningful status.

Today RunServer sets gLocalRobotUid to ENEMY_SERVER_UID and installs the game receiver, as the player's copy does. Then it prints a line with currentChannel and robotCount and calls Quit, so the headless server never runs. I want the real loop to live in a separate module, core/enemyserver.h, behind RunEnemyServer(robotCount). That keeps this entry file to phase selection, and the server must stay free of GL. I could have looped over RunOwnerStep right here, but the robots' life cycle and the battle handling belong with the server code, not in main's file. The receiver also has to route EBattleStartPacket and EBattleOverPacket to the enemy server's handlers, but only when IsEnemyServer() is true. A player copy keeps ignoring them.

For the exit, status 0 goes through the normal Quit. Any other status goes straight to std::exit, so a failure is visible to whatever launched the server. That needs <cstdlib>. Tests should pin down three things. A signal ends the loop with status 0, after the robots have left the game. A failing start returns a nonzero exit code. Battle packets are ignored outside the enemy server.